Many of our dialogs hand-build the same 确定/取消 button pair. Each one creates the two buttons, sets their object names, lays them out right-aligned and wires accept/reject by hand. The copies have drifted in small ways: some make 确定 the default button and some don't, and a few use mnemonics. The category-caption dialog is one of these copies. I want every such dialog to get its OK/Cancel row from one shared place, so the buttons look and behave the same everywhere. Dialogs that need their own behaviour should still be able to keep it.

TDlgCategoryCaption builds m_ok and m_cancel itself. m_ok gets the object name btnOk and is made the default. Its clicked signal goes to TDlgCategoryCaption::accept. m_cancel is btnCancel and its clicked signal goes to reject. The two buttons sit in a stretched QHBoxLayout below the label/edit row. This dialog needs accept() to be the slot, because its accept() runs the check. So I only have to make sure the shared helper's default path connects 确定 to accept, and that the virtual call reaches the override. Both hold if the helper connects to QDialog::accept on this. I'll add a short comment there so nobody later switches it to okAccepts=false without thinking.

I use the default options here. The old code had 确定 as the default button with no mnemonics, and the defaults should produce that, though I'll check that the helper really defaults to that. I keep m_ok and m_cancel as members, assigned from the returned struct, because other code probably refers to them. The returned row layout goes where the old buttons layout went. I drop the QPushButton include if nothing else here uses it, and keep QHBoxLayout because the label row still needs it. A test should find btnOk and btnCancel by object name and check that 确定 is default. It should check that clicking 确定 with a failing check leaves the dialog open, and that 取消 rejects.